Removing a remote folder over FTP deletes its files one by one on the main connection, so clearing out a large remote tree is slow. The plain files of each listed folder should be deleted over several connections at once where the remote side offers them. The order must stay the same: a folder is dealt with only after the files listed before it.

Today removeRemoteFolder walks each listing and calls remote.deleteFile(name) for every plain entry as it meets it, then tries removeFolder on subfolders or descends into them. There is a pool of FTP connections that overrides deleteFiles to share a batch among extra connections, and the base RemoteFolder::deleteFiles just loops over deleteFile. So the walk only needs to hand names over in batches. I collect plain file names into a vector. I flush that vector through deleteFiles before touching any folder entry, and again once the listing is done without descending. Flushing before each folder keeps the original order: files listed before a folder are gone before that folder is removed or entered. That matters because a descent restarts the loop.

Edge cases: an empty batch must not call deleteFiles. When the loop goes down into a subfolder, the files already listed are flushed first, so none are lost at the continue. A test should check, with a recording RemoteFolder, that deleteFiles receives the files before the next folder's removeFolder call and that none are dropped across a descent.